The tests for the player's command line only check that an unknown option is refused with an error followed by the usage text. Giving more `--io` channels than the player supports, which is at most 4, should also be refused that way. It should name the extra channel in the message and print usage. That refusal needs a test too, so a regression in how surplus channels are rejected gets caught rather than slipping through quietly.

The refused-option test now starts one child process through `start_self` with a single valid `--io` and an unknown option. It waits up to 20000 ms, expects exit code 0, and checks that stderr ends with "ERROR: Incorrect argument!\n" followed by the usage text. I want the same check for five `--io` options. There the expected tail is "ERROR: too many --io options, at most 4 channels [127.0.0.1:5]\n" plus usage. The message carries the fifth address, so the test shows that the first four are accepted and the fifth is the one named. Whether the program already prints exactly this text still needs a look, and the wording must match character for character.

I could copy the test body into a second TEST. Instead I'll turn the existing one into a small table of argument vectors and expected error prefixes and loop over it. That keeps one place for the wait, the exit code and the usage check. `SCOPED_TRACE` on the error text tells me which case failed. I'll build a fresh `child_process` for each iteration so no state carries over. The table holds `std::vector<std::string>`, so the file needs `<vector>`. The `ASSERT`s inside the loop stop the remaining cases on the first failure, which is acceptable here.